The temporary-disk estimate works out bytes per frame in two places: once for a duration-based estimate and once for WAV headers. Both copies compute the same sum, so changing the per-sample storage cost or the mono WAV frame size in one place could quietly leave the other wrong. The estimate should come from a single definition and give the same results as today.

BytesOf converts seconds and a rate into a frame count, then multiplies by channels times kStoreBytesPerSample plus kMonoWavBytesPerFrame. The WAV branch of TemporaryBytesFor repeats that same expression using header.frames and header.channels, widening each to uint64_t by hand. Nothing is broken now, but the formula lives twice. I'll move the frames-to-bytes step into a small helper in the anonymous namespace and have both callers use it. BytesOf keeps its guard, returning 0 for non-positive seconds, a zero rate or zero channels. The WAV branch keeps its probe and zero-sample-rate check. Since the helper takes uint64_t parameters, the header fields widen at the call, so the arithmetic stays in 64 bits as before.

I'll leave the Mp3 branch alone, though it probably reaches BytesOf through duration and should stay consistent. A test should confirm that a known WAV header and a matching duration give identical byte counts, and that zero channels or zero rate still yields 0.